The CleanQueue ordering test pins a slot-level detail: for a three-slot queue filled by two appends and a put, get_last must return 3, 1, 2. That order follows from where append and get_last sit in the ring, not from any documented contract. The test should check only the caller-visible ordering, and note the wrap briefly.

OrderOfPutAppendGetAndGetLast first checks the main queue: put A, put B, append C, then get yields C, A, B. It then builds a separate CleanQueue<Packet, 3>, appends 1 and 2, puts 3, and asserts that get_last gives 3, then 1, then 2, then fails. Its comment explains why: append wraps backwards from slot 0, and get_last reads from the tail's slot 0. That interleaving is an artifact of the internal index arithmetic. Anyone who reworks the ring layout while keeping front and back semantics intact would break this block for no user-visible reason.

I will drop the small-queue block entirely rather than rewrite its expected order. Any other expected sequence would still encode slot positions. The main part keeps the interesting case, where append goes in front of existing puts. I will add a short comment there that the append wraps back from slot 0, so the reader knows the wrap is exercised. The checks that follow, B and then A, stay as they are.